The texts of the configuration dialog's two zone dialogs, "Group names" and "Create New Zone", have no single source. That covers captions, labels, buttons, row labels and the name-length limits. The dialog code and the tests should share one definition so the wording cannot drift between them.

Other parts of the program are getting their user-facing texts as named constants: the report menu and its dialog, the "Confirm" question, and the start-up splash. The zone dialogs in this header still lack that. So the caption "Group Names", the title "Group names", the label "Assign name to groups:", the shared "Name" column heading and the "more..." list item probably live as inline literals wherever the dialogs are built. The limits of 8 characters for a group name and 15 for a new zone name need the same treatment. I follow the same pattern as the other files: a small namespace of inline constants next to the zone types. This keeps one style across the project instead of adding a separate resource or translation layer.

The per-row label depends on the zone number, so it becomes a small function producing "Group n:" for n from 1 to 18. A fixed list would only duplicate the number. "New Zone Name: " keeps its trailing space exactly. The dialog code still needs a look, so that it reads these names instead of its own literals. A test should pin down the exact strings, the row label for the first and last group, and both length limits.